Playback counters such as a window's done and stay flags live on the saved window records, so playing a program leaves traces in them. A save made after playing should write exactly the same project as one made before. That means the counts belong with the player, and the Controls stop test has to check them there.

Right now this test marks the played window finished by setting played.done directly on the Neir. After Stop it asserts that played.done is back to 0. That only works while the play counters are fields of the document record. The counters are moving into the tree's play store, which is reached through tree_.Play(). So the test has to seed and read the flag through that store. Otherwise it would be checking a field that no longer exists. I use Window(played) to write, since it probably creates the entry, and WindowOf(played) to read after the reset.

Program()->played stays on the program record, as the program's ResetPlayState still shows, so that check is unchanged. The picture assertions are unchanged too: black inside, with the outline pixel at (0,0). The test still has to prove that Stop clears the window's done count in the store, not only the program's played flag. Other tests that touch done, stay or prepared need the same rewrite.